Editing a region-of-interest bound in the method calibration widget opens a modal dialog with no parent. If the workbench tab holding the widget is closed meanwhile, the widget can be torn down under the running dialog. The tab should stay until the dialog ends.

Today updateROI builds its bounds dialog without a parent, calls dialog.exec() directly and then compares the result against QDialog::Accepted. While exec runs a nested loop, a close of the workbench tab can be processed and destroy this widget. After exec returns, the code goes on to write the bounds into members that may be gone. Elsewhere the project is moving from per-call QPointer liveness checks to a ModalScope held on the owning widget. That keeps the tab alive while a modal loop runs, and a close waits for the loop to end. Dialogs, TGenericDialog and the TQ70 panel already do this. I follow the same pattern here and skip a QPointer guard.

Since the dialog has no parent, the scope has to be tied to this, not to the dialog. I keep the scope in its own block around exec only and store the result in a local, so the scope ends before the early return and before the bounds are written. A test should close the tab while the dialog is open. It should then check that the close is deferred, and that the widget survives until the dialog ends whether it is accepted or rejected.